When an IPv4 frame has a total length of 0, as with segmentation offload, the converter takes every captured byte as the packet. A crafted trace can capture far more than 64 KiB, so the record's payload grows past anything an IPv4 packet can hold. The record payload should never exceed what an IPv4 packet can carry.

In frameToRecord, ipEnd is ipCaptured when totalLength is 0, and otherwise the smaller of totalLength and ipCaptured. The first case has no upper limit, because captured length comes from the trace, not from the 16-bit field. A frame stretched to 70000 bytes therefore yields a payload longer than 65535 minus the headers, probably beyond kMaxRecordPayload. I'll add a kMaxIpPacket of 65535 and fold it into a single std::min over the chosen length, ipCaptured and that cap. This keeps the existing zero-length behaviour for ordinary frames and bounds both cases in one place. Rejecting such frames as Malformed would lose the real data that offload produces.

The test in payloadBoundedByCaptureAndTotalLength builds a 70000-byte TCP payload with total length 0. It expects the verdict to stay Record, payloadLen to be 65535 − 40 (IPv4 plus TCP headers), and payloadLen to be at most kMaxRecordPayload. The fuzz target should also gain a way to stretch frames past 64 KiB, so the cap is exercised under fuzzing too.